When the program starts on a system with no tray, it forces the window visible. That forced setting is then saved at shutdown, so a user who normally runs hidden in the tray loses that mode permanently. The tray preference should survive a tray-less start.

In Form_Load, step 13 sets s.WindowVisible to true whenever app.tray() is unavailable. That override only matters for this run. But Form_QueryUnload later calls Save_Preferences with whatever s.WindowVisible holds, so the temporary true gets written out. The next start, even with a working tray, opens the window, and the user's tray mode is gone. I don't want to stop forcing the window visible, because without a tray there is no other way to reach the program. The fix is to remember that the override happened. I record it in a member flag only when the saved value was false. Then, just before Save_Preferences, I put s.WindowVisible back to false.

There is one edge case. If the user toggles the window through the tray click handler, message 513, that becomes their real choice, so the handler clears the flag. If the tray was available from the start, or WindowVisible was already true, the flag never gets set, and saving works as it does today. A test should start with no tray and WindowVisible false, then check that the window shows and that the saved preference still reads false. A second test should check that a tray click in between leaves the user's toggled value saved instead.